The settings-store tests only check one direction: what the store saves can be read by an ordinary INI reader. Nothing checks the reverse. Someone may edit the stored list by hand or with another tool, and that value, including non-ASCII text such as "Zürich", should come back unchanged through the store. I want a test that pins this down. While in the persistence tests, I also want the file brought in line with the project's formatting (include order, access-specifier indent, line width) so later edits there don't carry noise.

Today the test that names the store's layout (the application-name file with section and key) has the store save a row built from the separator and terminator constants. It then opens the same file with a plain QSettings in IniFormat and checks that the value under kSection + "/Data" matches. That shows the store writes in the expected place and form. It says nothing about reading something the store did not write itself. A user who opens the file and types a line, or a tool that writes through QSettings, produces the other half of the contract. That half is untested.

I want to add the reverse step inside that same test, right after the existing read-back. The plan is to open a second QSettings on file() in IniFormat and set the Data key to a value that starts with "Zürich", followed by kSep, "5" and kEnd. Then I call reopenStore() and expect GetSetting for kApp, kSection, "Data" to return exactly that string. I pick a non-ASCII name on purpose. An ASCII-only value would pass even if the store and the plain INI writer disagreed about text encoding, and that disagreement is the likely way a hand-edited file goes wrong.

Two details matter for the test to mean anything. The hand-writing QSettings has to be destroyed before the store reopens, so it gets its own scope block and flushes to disk when it closes. The store also has to be reopened rather than reused, so the value is read from the file and not from whatever the old store instance holds. The assertions that follow stay where they are: the "Missing" key with a default, the other section, and saving an empty value. Since the empty save comes afterwards, the hand-written value does not leak into later checks. I am using the u"..."_qs literal. I still need to check that the Qt string-literal operators are in scope in this file, or the test won't compile.

I am deliberately not adding a new test case or a helper for the writing. The point of the existing test is "this is the file, section and key". Reading a hand-written value back is part of that same claim, so it belongs next to the forward check, not in a separate fixture.

The rest is formatting so the file matches the style used elsewhere, for instance the two-space-indented "public:" in the new list-file reader. The test's own header, slices/persistence.h, moves to the top. gtest and the POSIX headers go before the Qt headers. "protected:" gets the same indent. Long lines are wrapped: the 100,000-row loop body, the table rows in the separator-rules cases, the line-number extraction, and the root GTEST_SKIP message. The read-only-file and read-only-folder cases go the other way and pack their name and first lambda onto one line. None of this changes behaviour. The cases keep the same inputs, expected rows and report lines, for example {150} for a piece without a separator and for separators that differ in case. I will read each wrapped brace initializer carefully so no field moves into the wrong member.

The new check has to pin three things: a value written outside the store survives a reopen, it comes back character for character including the "ü", and the separator and terminator in it are kept as text by GetSetting and not interpreted.